The handlers that read the sources and targets blobs, onSourcesPin and onTargetsPin, each decode the first 33 bytes of a record by hand: virtual channel, position, level, phase, size, mute, solo, colour and the shown flag. The two copies match except that a target keeps its size in ownRadius and its flag in visible. Any change to that shared layout has to be made twice and kept in step with the writer, and the two copies can drift apart without anyone noticing. The shared head should be decoded in one place. The bytes read into each field must not change.

Today onSourcesPin and onTargetsPin walk the blob and read the same offsets by hand. The index comes from byte 0 and the virtual channel from byte 1. Floats come from 4, 8, 12, 16 and 20, mute and solo from 24 and 25, the packed colour from 28 through takeColour, and the shown or visible byte from 32. Only two destinations differ: a source writes s.size and s.shown, a target writes t.ownRadius and t.visible. After byte 32 the records part ways. Sources take a name at 33 and a group mask at 52. Targets take useGlobalRadius at 33 and a name at 34. The writer side is probably being folded the same way, so reader and writer should describe the same head.

I'll add a template in the anonymous namespace next to takeColour. It takes the blob, the record offset, the record, and references to the size and shown slots. The caller passes s.size and s.shown or t.ownRadius and t.visible, so the helper never has to know which field names a kind uses. I could have added member aliases or traits to the record types. Passing references keeps the records untouched and the call site readable. Byte 0 and the range check on the index stay in the callers, because they decide whether a record is used at all. The helper only fills bytes 1 to 32, and everything from 33 on stays per kind.

The points to watch are that each offset is copied exactly, that the colour still goes through takeColour, and that the flag is still a raw u8 with no change in meaning. A test should round-trip a sources blob and a targets blob with distinct values in every head field. It should check that a target's radius and visible flag land in ownRadius and visible. It should also check that records whose index is n or higher are still skipped.